Pictures whose file names are not valid UTF-8, such as a Latin-1 "müller.jpg", cannot be opened in the viewer, the description window or the copy preview. Picture names should reach the disk as their own bytes so that such files load. Separately, when a picture cannot be read, the previous picture must not stay on screen under the new name.

PictureLoader::Load and DecodeDisplayedPicture take a QString. DecodeDisplayedPicture turns it back into bytes with QFile::encodeName before reading the header. Callers build that QString in different ways. The full-picture viewer builds it with ToQString(ToUtf8(name)), which replaces the raw bytes of a non-UTF-8 name, so the file it reads is not the one on disk. The copy window round-trips through decodeName just to get the QString back. I will make both functions take a std::filesystem::path. Each caller then joins the encoded directory with the raw std::string name, and the name is never converted for reading. The copy sample picture arrives as a QString, so I encode it once at the call. QFile is no longer needed in the loader source, but it is needed in the viewer.

The viewer's loaded handler returns early on a null image. That leaves the old pixmap showing while name1 already shows the broken file's name. I will let the null image go through, so the pixmap is cleared. One test should open a Latin-1-named picture and check that it loads at 120x90. Stepping next to a damaged file should then show its name and an empty pixmap.